The serial handshake test reads its 300 bytes with its own hand-written polling loop. Other Windows tests need the same "read until this many bytes arrive" step. The test should say what it checks in one line and share that read logic.

In HardwareHandshakeHeldOrRefused the test writes 300 patterned bytes on port b. Then it reads them back from a with an inline loop. That loop allocates a 300-byte vector and calls SerialPortRead up to 200 times. It stops on a negative return and sleeps 10 ms when a read returns 0. Afterwards it compares the whole buffer with the expected pattern. The loop is plumbing that hides the point of the test. Other serial tests probably need the same read-until-full behaviour. The sibling Windows tests are already being moved onto shared helpers such as SocketOpenError in a common test-support header.

I want one helper, ReadPort(port, count), that returns the bytes read. The test can then compare that result with out directly. The helper must keep the loop's limits: a bounded number of tries, stopping on an error, and sleeping on an empty read. It should return only what actually arrived, so a short read fails the comparison. It probably belongs in the shared support header, and I still need to check where the fixture's includes come from. With the helper in place, the test pins down a single fact: every byte written on b reaches a unchanged.